pellam-burn is awkward to script or to watch. Its job log goes to standard output, mixed in where a script would look for a result, while messages go to standard error. A long burn shows no progress. Usage mistakes do not point the user to the help.

Wanted: standard output holds only the path of the recorded cue file, and nothing at all for a simulation or a stopped job. Everything else goes to standard error: messages, the log, and the progress. On a terminal the progress is one line redrawn in place. When piped, it is a parseable line for each change. `--help` and `--version` should print to standard output, and usage errors should end with a pointer to `--help`.

Today the tests for the command read the job's log from the child's standard output and its messages from standard error. The signal tests reflect this: they poll `Said("Creating the cue image...")` and dump `Read(out)` on failure. The program prints its boxes and host messages straight to stderr with fprintf and shows nothing about progress. Its exit statuses live as constants in the main file. So a caller who wants to know which file was written has to dig it out of log text, and someone at a terminal waits blind through a long build.

The plan is for standard error to carry everything human-readable through a single writer, and for standard output to carry only the result. That writer needs to know whether stderr is a terminal and how wide the terminal is. I prefer this to splitting log and progress across the two streams, because a script capturing stdout then gets exactly one line: the `.cue` path, or nothing. I also prefer it to always drawing a redrawn line. Carriage returns and escape codes would be noise in a log file, so piped output gets plain lines of the form `progress: stage=... percent=... elapsed=...`, with an optional `left=`. A line is written only when something other than elapsed time changes. On a terminal, every log line has to clear the progress line first and redraw it afterwards, and the end of the run has to clear it away, so the prompt comes back on a clean line.

In this test file, the signal tests switch to reading both log and messages from `err`, and the VCD one now requires an empty stdout, since a stopped job records no disc. A `RecordedDisc` helper checks that the result is exactly one newline-terminated line: a path under `Discs()` that starts with the label, ends in `.cue`, and exists. The piped test runs a two-file VCD job labelled "Piped". It checks that every stderr line is either a timestamped log line or a progress line, with no `\r` or escape byte anywhere. It checks that two consecutive progress lines never differ only in elapsed time. It requires at least 3 progress lines and the stages in the order Building, Burning, Finalizing, plus "Starting..." and "Done!" in the log.

For the terminal case I use forkpty with a 100-column window, redirect fd 1 to a file, and read the pty until EIO. Then I assert the following. No "progress:" text appears. "\rBuilding " and "\rBurning " are drawn, and " elapsed\033[K" appears. The output ends with "\r\033[K". The "Done!" log line comes directly after a clear, allowing for the hh:mm:ss timestamp. Finally, no segment between carriage returns or newlines, cut at its first escape, reaches 100 characters, which means the program must truncate to the width it gets from TIOCGWINSZ.

Usage errors get three more cases: an unrecognized `--fast`, a missing mode, and `--speed max`. For every status-2 case the output must contain "Try 'pellam-burn --help' for more information.". A second run with stderr dropped must print nothing to stdout, because the hint belongs on stderr only. `--help` must begin with the Usage line and mention the options and "Exit status:", including " 3  the job was stopped". `--version` must match the AppVer in the app.ini beside the binary, so the command and the About boxes cannot drift apart.

Beyond this file, the main program needs the shared console writer and probably a separate command-line parser module that owns the exit statuses and the help text. The vcdbuild tests change alongside, with matching help and version layouts and exit 3 on a stop. The simulation case also has to stay silent on stdout, since nothing is recorded.